When the program ends, note saves and status changes still waiting in line are written after the window has gone. If those writes fail, for example because the disk is full, nobody hears of it and the notes are lost silently. At exit, the program should report on standard error how many of them failed, along with the first failure's text.

Today finish_note_calls stops the queue and waits until it is empty. It prints to stderr only when the note folder stalls, and then it says how many calls were left unwritten. A call that is still in line when the page is gone still runs and can fail. Its error goes to a reply that no page receives, so nothing records it. I'll have NoteQueue keep a count of failures at the end and the text of the first one, guarded by a mutex because the writes run on the queue's thread. A note_failed_at_end(App&, why) entry point records each failure. The call sites that know a reply can no longer reach a page still need a look to decide where to call it. Once waiting is over, finish_note_calls prints one summary line if any failed, both when the queue finishes and when it stalls.

The first failure is probably the most telling, and the later ones on a full disk all say the same thing. That is why I keep only the first text and a count, not the whole list. Several tests need to cover this. Dropped list calls and late calls must not produce any output. When a write failed earlier, while its page could still be told, it must not be counted. When writes fail at the end because a file stands in place of the folder, the count must be 4, the saves plus the status change, not the list call, and the message must carry the first error's text. A full small disk should also give a count above zero and no larger than the number of notes left unwritten.